The sample game can only be reached from the welcome pane or the recent list. It should also be offered under the File menu: ask to save first, then open it as a copy. Open and Save As always start in the platform's default folder, which may be wherever a kit's dialog last went. They should start in the folder of the game last worked on, never the installed sample's. After a game file is opened, its Game pane should be shown instead of the welcome.

Today the session header declares ProjectOpenRequest and ProjectSaveRequest with no arguments, and they pass an empty start folder. So the dialog lands wherever the platform decides, possibly a folder a kit dialog visited. I'll give both an optional Folder argument, defaulting to empty so other callers keep their behaviour. Open and SaveAs will pass a new LastGameFolder(). That function tries the current game's file first, then the recent list in order, and returns the first parent folder that still exists. It skips the sample's path, because the installed sample's folder isn't where the user keeps games. If nothing qualifies it returns empty, which means the platform default.

For the menu item I'll add OpenSample(). It warns when no sample path is set or the file is missing, asks ConfirmSave, and then calls OpenFile with AsCopy, so a failed load leaves the current game alone. The main window needs the sample path to decide whether to enable the menu item, hence a SampleGame() getter. Opening() is currently true for both New and Open, so the main window can't tell a read file from a new game. I'll add OpeningFile(), set only while a file is read, so Follow can select the Game node for opened files and keep the welcome for New. Tests should pin down several things. The menu item is disabled with no sample path. Cancel on the save prompt keeps the game. Answering No opens the sample untitled. The start folder is the user's own games folder, never the sample's. An opened game shows tsGame.